The detailed settlement list (each waybill with its goods sold and each item's share of the net) needs to export correctly to spreadsheet and CSV. The export should give each waybill line followed by its item lines with their own share, and a grand total that counts only the waybill lines, so item lines do not double the totals. Users rely on these files for settlement records, so they must match the on-screen list.

Today `detailedSettlementList` gathers, for a period and account, each waybill with its items, and `detailedSettlementListReport` turns that into a `report::Report` whose tables the exports flatten through `report::exportRows` and then `report::csvRowsText`. The existing test checks only the gathered data: the second item's name, its fi of 2000 and its share of 380000. Nothing yet checks what the export actually writes. The risk is in the item lines under each waybill. They must keep blank leading columns and show the item name, count, weight, fi, sum and share. The total line must add up only the waybill lines; if it also adds the item lines it doubles the count, weight, sum and net. I still need to look at how `exportRows` handles these child lines and the total, and fix whichever side drops them or sums them wrongly.

The test I want builds the report for 1403/07/01 to 1403/07/30 with the two-item waybill. It copies only `.tables` into a fresh `report::Report` and compares the CSV text exactly, with CRLF line ends. It pins the header, the waybill line with empty item name and fi, the two item lines with 1000 and 2000 as fi and 570000 and 380000 as shares, and a "جمع کل:" line totalling 100.0, 800.0, 1000000 and 950000. These match the waybill line alone.